The ThreadSanitizer build reports a data race whenever the app starts while probing for a dev server on a port. The background probe's HTTP client and the app's own start-up on the main thread both compile regular expressions at about the same time. Both write identical values into shared locale state. The report is noise, but it breaks the sanitizer lane. The sanitizer run should start the app with no race reported.

In chooseDevServer, once the port is settled as a.devPort or 8470, I start a std::jthread that calls devserver::probeServer. The main thread carries on with the app's start-up without waiting. The first regex compile on each side makes the standard library's regex scanner call ctype<char>::narrow. That fills the locale's cache of narrowed characters one entry at a time, so both threads write the same bytes to the same table. The HTTP client library is not built with ThreadSanitizer, so its side of the access is not understood, and the lane reports a race. I can't rebuild that library instrumented, and a suppression file would hide real races in the same code.

The least intrusive fix is to fill the cache myself before spawning the thread. I'll walk all 256 char values through narrow on the current global locale, so that afterwards both threads only read the table. This needs the <locale> include. The priming should happen once, just before the thread starts. The probe's behaviour and the main thread's work are untouched. A test should run the probing path under TSan and expect no report.